Every change to a persisted table currently waits for a timer and then rewrites the whole rows file. That is costly for large tables. It also means a caller can be told a change succeeded before it is on disk. I want each change recorded durably, cheaply, before its reply goes out, without rewriting the table each time.

A crash at any point must load as the table after exactly the changes that were fully recorded. A half-written tail must be dropped quietly. Real damage must be set aside and reported. Rows files already on disk in the current format must still load.

Today the rows file starts with the "KVT1" magic and a version word of 1, then length-and-CRC records. The reader rejects any other version, so a file with version 2 is reported as "unsupported version 2". The owning table marks itself dirty, arms a save timer and rewrites everything through a temporary file. That is the whole persistence story. It is why the store test pins an exact 40-byte image, and why the flip test treats every byte below the header size as header damage.

My plan is to keep the rows file as a periodic snapshot and add a side file of change records beside it. Each commit appends its records and syncs once. A shorter save interval would not do, because it still rewrites everything per change. Appending to the rows file itself would also not do, because a table rewrite has to be able to replace it atomically.

Because the snapshot and the change file can fall out of step, the snapshot needs an identity. The header grows to version 2 with a 32-bit generation after the version word. The first save from a fresh store therefore reads "KVT1", version 2, generation 1, followed by the same record as before. A version-1 file loads as generation 0. The generation bytes are not damage by themselves; they only have to match the change file's. So the flip test checks the first 8 bytes and the records, and skips bytes 8 to 11. "Unsupported" now starts at version 3.

The edge cases need to be pinned carefully. Every prefix of the change file has to load as the state after the changes it holds whole. Cutting it exactly after its header or at a record end is clean. Any other cut, including an empty file, counts as torn and gives one log line.

At the end of the file, zero padding and a last whole record with a bad CRC are also torn. Both are dropped and the file stays. A bad CRC in the middle is different: so are an unknown record kind, a delete of id 0, and bad magic. Each of these is damage, and the file is set aside. A change file whose generation the rows file already covers is discarded quietly. One naming a different generation is damage. If the rows file's own header cannot be read, its change file must not be replayed at all, which gives two log lines. For flips inside the last record, only that change is lost, and the load asks for a rewrite.

A load should also clear a temporary file left by a cut-short save. The version-1 case in the store test covers that too. The test helper that writes files has to delete before writing: rewriting a file in place makes the file system flush it, which slows the many load cases.

Beyond this file, the header reader needs to expose the generation, and the table needs to journal adds and removes and commit once per loop turn. The table tests need their expectations rethought: a damaged rows file now still has its change file applied on top. Those probably also need a look at how replies wait for the sync.